The line-processing core (RunLineLoop, RunStreams, RunFileToFile, LineEditor) takes the whole dialog settings, paths and all, even though it only needs the edit options. Narrow these entry points to the edit options, so line editing stops depending on dialog and path settings.

Today RunLineLoop, RunStreams, RunFileToFile and LineEditor all take a ModifySettings. That carries sourcePath and savePath, which the loop ignores. The header comment on RunFileToFile even has to say the paths in `edits` are not used. I want the core to take a LineOptions value built from the settings by LineOptionsOf. The per-edit rules (KeepEdit, AddEdit, ReplaceEdit) then take their own option structs. The run header includes line_options.h instead of modify_settings.h. I'd rather convert once at the boundary than keep overloads for both types, because two entry points would let the two paths drift apart.

Every caller now has to wrap its settings in LineOptionsOf. That covers the dialog run, the CLI RunAndReport, the fuzzers, the large-input and chopped-input checks, and this loop test. This test file also has to include modify_settings.h itself, since the header it used to get it through no longer pulls it in. LineEditor(LineOptions{}) should still be the identity. The tests should pin down that results through LineOptionsOf stay byte-identical to EditLine on the full settings.